The event-kind bookkeeping in the standard MIDI file event code is spread across several hand-kept lists: the event type enum, the payload variant, a per-type mapping from payload to kind, and a long switch that names each kind. These drift. The variant already lists universal sysEx right after sysEx, which is not where it sits among the cases. Adding a kind means editing four places. I want one ordering that the compiler holds us to, with the same names and kinds as today. The file event must also keep producing the same bytes and descriptions now that channel voice messages no longer carry those as member functions.

Today `name(MIDIFileEventType)` is a switch with one case per kind and a fallback of "unknown". `MIDIFileEvent::type()` visits the payload and asks `eventTypeOf<P>()`, which is a separate explicit specialization for every payload type in the header. `Payload` lists its alternatives in nearly the case order, but `midi::UniversalSysEx7` sits right after `midi::SysEx7` rather than after `TimeSignature`. Nothing ties these together except care. A mismatch between the specializations and the enum would only show up as a wrong type at runtime, or as a missing specialization at compile time.

The root need is a single source of truth for the ordering. If I reorder `Payload` so that each alternative's index equals its enum value, `type()` becomes a cast of `event.index()`. `eventTypeOf<P>` becomes a generic lookup of P's position in the variant. I'll write that as a small constexpr `IndexIn` helper with a static_assert for non-payload types, so the per-type specializations disappear. For `name`, I'll use a constexpr array sized by `std::variant_size_v<Payload>`, indexed by the cast enum. The size tie means an extra name with no alternative fails to compile, because the initializer would then be too long. I'd rather do that than keep the switch, whose only guard is a compiler warning on missing cases. I'll keep the "unknown" fallback by bounds-checking the index against `names.size()`, so a stray enum value cast from a byte still yields "unknown" rather than reading past the table.

I considered leaving the variant order alone and mapping indices through a table. That brings back the parallel list I want to remove. Reordering the variant does change `event.index()` for universal sysEx and the tempo, text and time signature kinds it now follows. Anything that switches on the raw index, or that constructs payloads with `std::in_place_index`, probably needs a look. Code that uses `std::get<T>` or `get_if` by type is unaffected. The array's correctness still rests on its strings being written in case order. That is a comment-level promise, so the tests must check it.

Separately, channel voice payloads (`NoteOff`, `NoteOn`, `NotePressure`, `CC`, `ProgramChange` and the rest) are losing their member `rawBytes()` and `description()`. `rawBytes()` and `eventDescription()` here call those members generically. I'll branch with `if constexpr (midi::ChannelVoiceKind<P>)` to the free `midi::rawBytes(payload)` and `midi::description(payload)`. The sysEx file-form path stays first, and every other kind keeps using its members. I need to confirm that every channel voice alternative satisfies that concept, and that `RPN` and `NRPN` still have members if they don't.

One edge case: a variant that is valueless by exception returns `variant_npos` from `index()`, and casting that to the `uint8_t` enum gives a meaningless value. The old visit-based `type()` would have thrown instead. I don't think events are ever left in that state, but it's worth keeping in mind.

Tests should pin down that, for every alternative, the decoded event's `type()` equals `eventTypeOf<P>()` and that `name()` returns the expected string, especially for universalSysEx7 and the meta kinds after it. They should also check that an out-of-range enum value names as "unknown", and that channel voice raw bytes and descriptions match what the members produced before. The track decoder tests move from the builder's `ByteList` to the shared `Bytes` helpers along the way.